Message boxes raised through QtDialogs::message lose the end of their titles: when a box is narrower than its title, the window manager cuts it short, so a title shows up as "匯款… 入" and the user cannot read what the box is about. The boxes also tend to appear off-centre rather than over the window they belong to. Every message box should be wide enough to show its whole title, stay on screen, and sit centred over the window it speaks for. With no owner, it should sit over the active window or the middle of the screen.

Today QtDialogs::message builds a plain QMessageBox on the parent, sets title, text, icon and buttons, and runs it. QMessageBox sizes itself to its text and buttons only. It never measures the window title, so a long Chinese title can be wider than the box, and the window manager elides it. Qt also picks the box's position from its size before the box has grown to fit its text, so the final box is not centred over its owner.

I want the fix to happen after the box knows its real size. So I subclass QMessageBox and override showEvent, calling the base first so the box lays out its text. Then I measure the title with the box's font in bold and add a margin for the title bar's icon and buttons: the advance times 11/10, plus six line heights. If the box is narrower than that, I fix its width to the needed value, capped at the screen's available width minus 40. A title that fits never changes the box. This is a heuristic, since the real title bar font and decorations belong to the window manager. Setting the width before the box is shown is not enough, because QMessageBox recomputes its own size on show.

Positioning goes into a separate free function, placeOver(window, owner), kept outside the anonymous namespace so that other top-level windows can probably use it too. It needs a declaration in a header. It centres over the owner's top-level window, or over the active window if there is no owner. It falls back to the middle of the available screen when that window is the box itself or is hidden. The frame size is unknown before the first show, so I borrow the owner's frame as a guess. The window is grown to its minimum size hint, shrunk to the room left after the frame, and its placement is clamped to the screen on both axes. The qMax keeps the clamp valid when the window is larger than the room.

A test should show a box with a long title and check that its width at least covers the bold title advance, or reaches the screen cap. It should also check that the box lies inside the available geometry and is centred over a visible owner. Finally, a box with no visible owner should land in the screen's middle.